The C++ sources in a few places do not match the project's formatter style. The endpoint selection in the ServiceClient constructor, a loop body in a CLI project test helper, and a stray blank line before a namespace close need reformatting. The goal is a clean formatter check without any change in behaviour.

Right now the ServiceClient constructor builds endpoint_ by passing a chained conditional to Endpoint::parse. The chain picks the explicit endpoint_url argument first. If that is empty it uses config_.endpoint_url, then session_->service_url(service_), and finally an empty string. The chain starts on a new line after the opening parenthesis, which is probably not how the configured formatter lays out a call whose single argument is a nested ternary. I plan to move the chain onto the same line as the call and align the following branches under it. I will keep the order of the conditions and the fallback values exactly as they are, so the endpoint resolution does not change.

Other files need the same kind of fix. An extra blank line before the closing of an anonymous namespace comes out, and a for loop in the keys_below test helper goes past the line limit, so its body moves to its own line. None of this alters behaviour, so no new test is needed. The check is that the formatter reports nothing and the existing tests still build and pass.